Connectors can now bend around bars, texts and rings and so carry more than two points. The obstacle list still treats each connector as a straight line from its first point to its last. Other placements then avoid a line that is not drawn and can land on the real bends. Each drawn segment should count as an obstacle instead.

In `obstacles_of`, every connector adds one line to `o.lines`, from `c.points.front()` to `c.points.back()`. That was exact while connectors were straight and had two points. Now a routed connector can have up to four points. The chord between its ends runs through the space the bend was made to avoid, and none of the real segments are recorded. Anything placed later against these obstacles, probably texts, would dodge the wrong line and could sit on the bends.

The fix is to push one segment per consecutive pair of points, with the loop guarded by `i + 1 < c.points.size()`. A two-point connector still gives exactly the one line it gave before. A connector with fewer than two points gives none. The old code read front and back unchecked, which is undefined on an empty list. Boxes, axis, tick marks, breaks and legend lines stay as they are.

A test should lay out a bent connector and check that its middle segments are among the obstacles. It should also check that nothing placed afterwards crosses those segments.